The test fixture that runs the portable and SSE2 chain passes side by side takes the segment list again on every call. A run of calls on one fixture carries filter state from one call into the next, and that only makes sense if every call uses the same segments. Today nothing stops a test from passing a different list mid-run. The fixture should take its segments once, when it is set up, and use them for every call it makes. It should also flag any layout larger than it can hold. A few over-long lines in these tests should be rewrapped.

Right now `BothLanes` holds a `PairChain<PortableLanes>` and a `PairChain<Sse2Lanes>`. Its `call` takes dry channels, a start offset, a vector of `SharedChain::Segment`, a length, weights, an optional morph, a constant morph and a label. It forwards the same arguments to both chains and then reports the first sample where their filtered outputs part. Both tests build one `BothLanes` and call it several times in a row, passing the same segment vector each time. In the call-after-call test that vector is `whole`. In the segments test it is `segments`, and the comment there says the second call starts from the state the segments left.

That comment points at the real assumption. The chains keep state between calls, and comparing them across a run only means something if every call sees the same segment layout. The fixture leaves that to the caller, because `call` takes the segments as an argument every time. Nothing ties the layout to the run, so a later test could vary it without noticing. I want the fixture to own the segments for its whole life. Then a `BothLanes` value stands for "these two lane sets, these segments", and `call` only carries what really changes per call: dry channels, start, length, weights, morph, constant morph and label.

For storage I am choosing a `std::array` of eight `SharedChain::Segment`, plus a `numSegments` count, filled by an explicit constructor from the vector. Keeping a reference to the caller's vector would tie the fixture to that vector's lifetime, and the constructor would not be copying anything. A private vector copy would also work, but a fixed array keeps the fixture plain and makes its capacity visible. Eight is the right bound because the largest layout, "every layout in a row", has exactly eight segments. `segments.data()` and `numSegments` then go straight into both `call`s where the vector's data and size went before.

The edge case is a layout longer than the array. The constructor takes the count as the smaller of the input size and the capacity, so the copy never writes past the end. It also uses `EXPECT_LE` with a message saying there are more segments than the fixture holds. That way a future layout that outgrows eight fails loudly and does not get quietly truncated. An empty input gives a count of zero, which is the same as passing an empty vector before. The clamp happens in the initializer list, before the body runs. So the count is already bounded when `std::copy` uses it, and the copy runs even after a failed expectation.

The callers need small edits. The call-after-call test builds `BothLanes lanes (whole)` and drops `whole` from each `lanes.call`. The segments test builds `BothLanes lanes (segments)` and drops `segments` from its loop. The headers `<algorithm>` for `std::min` and `std::copy`, and `<array>`, need to be included. While I am here I rewrap a few lines that run long: the label expression, the "every layout in a row" initializer, and the `sse2.call` and `lanes.call` argument lists. The wording of the comment on `BothLanes` changes to say that each call runs in the same segments.

No test behaviour should change. Every existing layout has at most eight segments, so nothing is clamped. Both passes get the same segments and count they got before, and the comparisons over the filtered channels stay exactly as they are. The thing to confirm is that both tests still pass for every setting, signal, morph mode and denormal mode. The new expectation only fires if a layout with more than eight segments is ever added.